The watchdog rebuilds its process table from /proc on every pass, and each rebuild does more work and memory churn than it needs. Every /proc/<pid>/stat file goes through a stdio stream, and every pid goes into the table as if it might land anywhere. The scan runs continuously, so this cost repeats for every process on every pass. I want a snapshot to cost as little per process as it reasonably can. The parsing rules must stay exactly as they are: pid, name up to the first ')', and a failure when either field is missing.

Today ReadProcessEntry stats the /proc entry, opens the stat file with fopen, and hands the FILE to ReadStatLine, which runs fscanf with "%ld (%511s" and then cuts the name at its first ')'. ScanProcessTable then calls emplace for each entry. So every process costs a stdio stream, with its buffer set up and torn down, plus a tree insertion that searches from the root. None of that is needed. The parse only looks at the start of the line, and /proc yields pids in ascending order.

I plan to open the file with open using O_RDONLY | O_CLOEXEC and do a single read of up to kStatRead (1024) bytes into a stack buffer one byte larger. If read returns zero or less, the entry is rejected as before; otherwise I NUL-terminate at the returned size. ReadStatLine then takes a const char* and uses sscanf with the same format, so the cut at ')' and the two-field check stay as they are. A short read is harmless. The pid and the parenthesised name sit at the front of the line, and %511s still bounds the copy into name. For insertion, emplace_hint(table.end(), …) makes the ascending case cheap without relying on it: a pid out of order still ends up in its sorted place. The header needs the new signature and its comment should say the input is NUL-terminated. It can drop <cstdio>, which the source file now includes itself for sscanf, along with <fcntl.h> for open. ProcessTable also gains a recycling allocator, so map nodes are reused from one snapshot to the next.

The fuzz harness has to follow the new signature. It no longer needs fmemopen or its spare-byte workaround for empty input. It just appends a NUL and calls ReadStatLine on the string. It should keep asserting that the name ends inside its field and contains neither ')' nor a blank. It must also cover empty input, input with only a pid, and names with no closing ')'.